The check that runs before a gallery is built hands its findings back through loose out-parameters: a picture list and a filelist heading, alongside a job that carries the whole page plan. We want each album checked as one unit, with the items it finds and the filelist.csv heading kept on the album itself. That way, nested albums can all be checked before any page is written.

Today mainCheckMake takes a GalleryJob, a PictureList to fill and a string for filelist.csv's heading. checkOutput reads the top page and the menu flag out of job.pages, so every gallery drags the whole PagePlan along just to guard templates. Callers keep what a gallery found in a side struct (CheckedGallery), separate from the gallery it belongs to. That does not fit a tree of albums checked depth first, where each child's items have to stay with that child until its pages are written.

I'll have it take the run's TopPage (page, its setting name for the refusal text, page folder) plus an Album. It fills album.items and album.filelistHead, and sets album.job.useFilelist. The list must be cleared first, since an album might be checked twice. Each Item gets its kind once here, so later steps don't have to classify it again. The start and end log lines should fire on every return. Callers in the run code and the list page code, which move to Album, need updating. A test should check that a rejected album leaves useFilelist false, and that a non-page top name is refused under top.setting.